When the settings file names an address to listen on for remote control, choosing one board still opens the one-board window. That window does not listen, so remote control silently stops working. A remote-controlled setup should always get the station view, even with one board. With no board choice at all, it should show every board the search finds.

Today station_start looks at BoardOptions (ports, --virtual-boards, --virtual-board, the settings file's "boards" list). One board, --virtual-board, or no choice at all leads to the one-board window. Only the station view listens for remote control, so a settings file with a listen address plus a single board ends up with nothing listening. I'll add a remote flag to BoardOptions, set from the settings file when it names an address. I'd rather pass a plain bool than hand station_start the whole settings object, because the function stays a pure decision over options.

When remote is true, a single board should give a station view of that one board. No choice at all should give a station of every board the search finds rather than the one-board window. The options still win over the settings list. The caller that reads settings must fill in the flag. That caller still needs a look, along with where the search result feeds the station. Tests should cover one --port with remote true giving the station, no choice with remote true giving all found boards, and remote false keeping today's behaviour.